Several sources have drifted from the project's formatting style. There are lines past the column limit, and some wrapped calls and conditions do not match what clang-format produces. Examples are the one-line `if` that assigns `input.sample`, the wrapped call to `password_candidates`, and the ternary assigning `out.file_name`. Please reformat these files to the configured style so the formatter check stays quiet and later diffs carry only real edits. Behaviour must not change.

This is a formatting-only pass, and nothing in the logic changes. In this file I have three sites to fix. The first is the ternary that picks `out.file_name`: the formatter wants a break after the `=` and the whole conditional on one continuation line. The second is the `ODK_ASSIGN_OR_RETURN` around `workflow::password_candidates`, where the arguments should break after `accounts` and align under `request.password` instead of hanging from the opening paren. The third is the one-line `if (sample_name) input.sample = ...`, which runs past the limit. I split it so the assignment sits on its own indented line. It stays a braceless single statement, so control flow is the same.

The same sweep reaches other files. These include `password_candidates`' declaration and definition, `check_file_name`, `kind_word`, the backup exporter, and the fs header comments. The short `case` labels in some switches are collapsed onto one line there, as the style allows. I prefer running the formatter over hand-wrapping, so the output is exactly what the check expects. The catch is reviewing that nothing semantic moved. In particular, splitting a braceless `if`/`for` body or an `if`/`else` pair must keep it attached to the same statement. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.